The release-history tests guess the document's file name from the real clock. They plant files at every name from one second ago to thirty seconds ahead and then only check that the name ends in "bbbb.pdf". This is slow to set up and still depends on timing: a slow run or a clock step can make the updater pick a name the test never planted. The tests also cannot check the exact name.

The tests should fix the time the name is built from, plant exactly the names that follow from it, and check the full file name. Normal callers should see no change.

Today `FetchReleaseHistory` builds each candidate name inside its attempt loop. It calls `std::time(nullptr)`, turns that into a `std::tm` with `localtime_r`, and passes it to `ReleaseHistoryFileName` along with `nextRandom`. The letters can already be injected, but the time cannot. So `ForeseenNames` in the tests walks from `now - 1` to `now + 30` and plants something at every one of those names. The assertions can only look at the "bbbb.pdf" suffix, because the timestamp part is unknown. The test is right only if the call happens within that window, and it never shows which timestamp was used.

The fix is to let the caller supply the time as a function, the same way the letters are supplied. The update log already has this idea in `LogClock`, a `std::function` returning a `system_clock::time_point`, with `std::chrono::system_clock::now` as its default. I would rather make one shared wall-clock type with a system default and use it in both places than add a second clock alias just for release history. `LogClock` then becomes an alias of that shared type, and `TUpdateLog`'s default becomes the system wall clock. The `LocalTime` helper sits in an anonymous namespace in the update log source. It needs to move somewhere both the updater and the tests can reach, probably next to the clock. That way the test computes names through exactly the same conversion, including the local time zone, as the code under test.

The new parameter goes last and gets a default, so existing callers keep the real clock without edits. A simpler alternative would be to fake the time through the environment or widen the test window. Both keep the test at the mercy of real time, so I won't do that.

The loop still asks the clock once per attempt. With a pinned clock every attempt shares one timestamp, and only the letters vary. `FixedLetters` returns 0 for its first four calls and 1 afterwards, so the first name is "…aaaa.pdf" and the second is "…bbbb.pdf". The test that feeds a constant 0 gets the same name on all `kReleaseHistoryNameTries` attempts. Planting that single name is enough for it to reach the "already exists" error. The planting loops that iterate over `ForeseenNames` still work, since the list now holds just the one pinned name.

The tests should pin the time to a fixed epoch value and build the expected names from it. They should assert that the returned file name equals the "bbbb" name exactly, not just its suffix, and that the planted link or program at the "aaaa" name is left untouched. The exhausted-names test should pass the pinned clock too, so the name it planted is the one the updater actually meets.